The storage classes for replies, unit plans, choice divisions, requirements and exclusions take a raw SQL connection today. Every caller, production or test, has to reach into the Database wrapper for it first, through db.connection() in production code or t.sql() in tests. The wanted outcome is that these storages, and related helpers such as HomeClasses::records and the division steps, are built straight from the Database object. Callers then pass the object they already hold, and the connection stays an internal detail of Database.

Right now each caller builds a storage object from a QSqlDatabase. Production code writes UnitPlanStorage(db.connection()) and ReplyStorage(db.connection()). Tests write ReplyStorage(t.sql()) and UnitPlanStorage(t.sql()), even though a TestDb holds the Database as t.db. StoredClassTimetables::read already takes the Database, so the two kinds of signature sit next to each other in functions like readStudents and againstPlan. That split is the need: every caller carries this leaking detail, and the API has two shapes that do not match.

I am changing the storage constructors, HomeClasses::records and the ClassDivision and DivisionAcceptance entry points to take const Database&. I am not adding overloads alongside the old ones. Overloads would keep both shapes alive, and callers would keep choosing between them. Inside the storages I will probably call db.connection() internally. Transactions are the case to get right. In apply, the Transaction still wraps db.connection(), and the storages built from db afterwards must run on that same connection. Otherwise their writes would fall outside the transaction. I need to confirm that connection() hands back the same named connection each time.

In this test file, rowsOf and the two AdministrativeRows tests only need t.db in place of t.sql(). The unit-path fixture and the production callers change the same way. After that I need to check whether TestDb::sql() has any users left. The existing tests already pin the behaviour down: the refusal text and the rows must come out the same, and the division flow must still apply.